The patient list no longer loads every patient at once: it reads a screen at a time, in a chosen sort order, narrowed by the search box. The benchmarks still only time the old way of loading the list, so we cannot tell whether the new reads stay fast on a large database. I want timings for what a user actually does: opening the list under different sort orders, dragging to the end of the list, typing in the search box, and finding the selected patient again after a sort. I also want the query plan for a paged, name-sorted read printed.

The benchmark file has `BM_PatientList` and a `main` that prints query plans for the statements we care about. None of this exercises the windowed patient query the list model now runs on. The model's `reset` asks the query for its first page and the total count. `SetFilter` and `sort` change the query and reset. `RowOfId` finds a patient's row. Each of these runs while the user waits, so each needs its own timing.

For opening the list I time the whole sequence. The benchmark builds the query, sets the order, and calls `FirstRows` for one screen with the count. The query is built inside the loop on purpose, because reading group names is part of what happens before anything appears. I set a screen at 40 rows, the size of a maximised list. The benchmark takes the column as an argument and covers Key, Name, Age and Nation. Key is the cheap baseline and Name is plain text. Age is probably computed from the birth date, and Nation sorts by the shown group name, so those two are the likeliest to go slow. If the count is not `kPatients`, or other than 40 rows come back, the run is skipped with an error, so a broken query cannot look fast.

Dragging the scroll bar to the end is a different cost. The query asks for rows at offset `kPatients - 40` sorted by name, and a large offset may force the database to walk everything before it. Here the query is set up once, outside the loop, so only `Rows` is timed.

For search, one keystroke means setting the filter and reading a first page of 128 rows along with the count, which is what the model does per change. I type prefixes of "Patient 5432" (1, 9 and 12 characters) and of "0005432" (4 and 7). A one-character prefix matches nearly everything, and a full text matches few. That gives both ends of the count's cost, for name and number matching. These strings probably match how the fixture names and numbers its patients, so I still need to check the fixture. If nothing is found, the run is skipped, so a filter that silently matches nothing is caught.

Finding the selected row after a sort uses `PositionOf` on a patient near the end, `kPatients - 7`, with a descending name order. It should be fast, so I report it in microseconds. A negative result skips the run.

Finally I add a plan for "ORDER BY FirstName DESC, ID DESC LIMIT 40 OFFSET 0". It shows whether the engine can walk an index for a name-sorted page with ties broken by key, or has to sort the whole table. The tests elsewhere pin down that ties go by key, and this plan shows what that ordering costs. The existing `BM_PatientList` stays as it is for comparison with the old full load.